Several tests copy the same few lines to kill a child process at its k-th write to a given table: the personnel transfer, the dictionary editor, the killed-between-writes helper, and others. Each copy sets up the child, installs a write fault that counts matching writes, raises SIGKILL, and waits for the result. The copies are drifting apart, and each file has to pull in signals, the file layer and the child-process helper. I want one shared way to run a body and kill it at a chosen write, so each test only states the table and the write number.

Today the personnel-transfer test builds an rt::db::testing::Child whose body installs rt::db::File::setWriteFault. The fault counts writes whose path ends in "CZAS_P.dbf" and calls ::raise(SIGKILL) on the k-th, then runs GOTO_KADRY. The parent calls wait() and stops the loop when the result is 0, meaning the transfer finished before a k-th write existed. The dictionary editor test does the same for "SLOWNIK.dbf". killedBeforeWrite does a variant: it skips writes made while a watched table has a write in progress and checks for -SIGKILL.

I'll move this into one helper header, killed_at_write.h, with killedAtWrite. One form takes the write number, a path suffix and a body and returns the child's result. Another form takes a predicate on the path instead of a suffix, so killedBeforeWrite can pass its "between writes" test. The callers keep their meaning: 0 still means the body ended first, and killedBeforeWrite still compares against -SIGKILL. That likely needs the helper to bring SIGKILL into scope, since the direct signal include goes away. Only writes that match count, exactly as the current counters do.

While I'm in these files, the per-class record(int n) copies in PersonnelTransfer, PayrollTransfer and KilledPayrollTransfer are identical. They probably belong on TransferCompany, and I need to check that the fixture provides them. The ctrlF3 helper is similar, though KilledPayrollTransfer's copy also selects main and locks the record with _REC_LOCK. The existing loops over k should pass unchanged; they already pin down that a kill at any write leaves no blank record.